When resource loading fails, the error message box and the shutdown request are issued from the loading thread. That UI and the program's exit belong to the main thread. The failure should still show exactly one error message and end the program, but from the main thread once it sees loading has ended.

Right now LoadingThreadBody, after its retries, calls ReportResourceError(false) directly, sets m_loadingFailed, and calls Shutdown() while still on the loading thread. A message box raised from a worker thread and a framework shutdown requested there both cut across the main thread's ownership of UI and lifecycle. OnLoadingDone already runs on the main side and already checks m_loadingFailed, but at the moment it only returns early. So I keep the worker minimal: it only sets m_loadingFailed. The reporting and the Shutdown() call move into that branch of OnLoadingDone.

The edge case is that a shutdown may already have been requested, since the loading loop bails out on ShutdownRequested(). I guard with !ShutdownRequested() so no error box appears when the program is already closing, and so shutdown is never requested twice. boardReady is still false on this path, so the framework's shutdown is still the right one.

The title test should pin down the result. After the ticks with a failed load, exactly one message is recorded on the null display, and ShutdownRequested() is true. Buttons should still do nothing afterwards.